The spectrum step in the audio reader is slower than it needs to be. On every transform it computes the amplitude of each bin one at a time, and at high sample rates with long transforms this loop adds real cost per block. It should run faster on ordinary x86 builds, and the amplitudes it produces must stay exactly as they are now.

In fft_step, after fftw_execute_dft_r2c, the code walks fft_len / 2 bins and stores sqrt(re² + im²) / 100 into fft_amp, one complex value at a time. fftw_complex is laid out as interleaved re/im doubles, so two adjacent bins fit in two 128-bit loads. I can unpack them into a vector of reals and a vector of imaginaries, then do the squares, add, sqrt and divide in packed form. SSE2's sqrtpd and divpd are correctly rounded, just like the scalar ones. If I keep the same order of operations (multiply, multiply, add, sqrt, then divide by 100 instead of multiplying by 0.01), every output matches bit for bit. One thing still needs checking: the compiler must not contract the scalar path into FMA, or the two paths could differ.

I guard the vector loop with __SSE2__ and use unaligned loads and stores, since I make no assumption about how fft_out or fft_amp are aligned. The existing scalar loop stays in place and handles the odd last bin, or every bin when SSE2 is missing, because it now starts from the shared k. A test should feed odd and even bin counts and compare the amplitudes against the scalar formula exactly. A throughput benchmark that times the spectrum step against a bare transform would show how much is gained.